Ctrl+L and F1 currently only report back that the command log or the guide should be opened. The main window never opens them itself, and the "Command Log" button does nothing at all. The window should open these directly, skip them while busy, and be testable that way.

Right now KeyPressed answers Ctrl+L and F1 with KeyResult::OpenCommandLog and KeyResult::OpenGuide. Whoever calls it has to act on those values, so the window itself never opens anything. There is also no click handler for cmdCommandLog. The window already has services_, which probably carries a windows service that can open both. I'll give MainWindow public OpenCommandLog and OpenGuide methods. Each calls services_.windows when it is set and does nothing otherwise. Ctrl+L, F1 and the cmdCommandLog click in connectHandlers all route through them. The key path then returns Done, the same as any other key it acts on. That lets me drop the two extra enum values, so KeyResult is back to plain Ignored/Done and callers don't need special cases.

The enabled check comes before these commands, so a busy window takes the keys and does nothing. I'm keeping it that way. In the tests, the command-log case becomes a click on cmdCommandLog, and the guide case moves elsewhere. The snapshot should include the "window:" journal entries. One test should check that F1 and Ctrl+L log "guide" then "command log" while idle. With enabled false, F1 should return Done and leave the snapshot unchanged.